The debts and savings-challenges screens each carry their own copy of the same row-caching bookkeeping. That bookkeeping keeps a row's texts while its record and formatting context are unchanged. The copies should be folded into one shared piece so the screens stay consistent and the caching is kept in a single place.

Today the debts view header holds a QHash of DebtRowContent by row key, a QHash of the DebtRecord each row was written from, and a writtenWith_ string. In redraw() these are used to make unique keys and to drop the sources when the day, time zone, currency or languages change. Rows whose debt compares equal keep their texts, and rows whose content changed are collected as changed keys for setRows. The challenges view repeats this almost line for line with SavingsChallenge. Copying a third time would invite drift, so I am pulling it into a template, RecordRows<Record, Content>. It exposes rows() for the delegate, the button handler and row(index).

The delegate is constructed from a reference, so rows() must return a stable reference to the hash that lives for the member's lifetime. It must also be declared before delegate_, and it is. Each screen now only builds its context string, keeping the same parts as before. Tests should pin down three things: an unchanged record keeps its content, a context change rewrites every row, and duplicate ids still get unique keys. A publish-only benchmark separates store cost from redraw cost.